If the user picks the document's own launcher file as the target of an HTML build, the build can replace that file with the generated page. This happens where the system lets a rename go through while the file is held open. The open launcher file is then lost. The build should fail in that case, the same way it does on a permission error, and the old file should stay untouched.

WritePage currently generates the page with GenHTML and hands it to WriteFileAtomically with no look at where PagePath points. The document keeps its launcher file, Doc.CurFile, held open. On some systems that hold blocks the atomic rename, so the build already fails there. On systems that let the rename through, the page silently takes the launcher file's place. I want WritePage to compare the canonical path of PagePath with the canonical path of Doc.CurFile and throw an AppError with "Permission denied" and ErrNo::PermissionDenied when they match. That way every system behaves like the blocking one. Canonical paths handle links and relative forms. An empty CurFile (an unsaved document) or a page that does not exist yet gives an empty or different canonical path, so those cases still build normally. The check runs before GenHTML, so nothing is written.

In the test, failedBuildKeepsTheOldPage gains a launcher column. A new row sets ctx.Document.CurFile to the old tools.htm and builds to that same name with a valid column count of 5. The test should confirm that the old page content survives and that the document properties the existing rows check stay as they were before the failed build.